Every place that runs the Downloader on its own thread repeats the same setup: the updater window, the test runner and this benchmark driver. Each one creates the thread, moves the Downloader onto it, connects it, starts it, and then stops it and waits for it. These copies can drift apart in ordering and shutdown. I want this to live in one shared place, so every user starts and stops the worker the same way.

Right now the driver's main creates a QThread and a Downloader that gets only the server URL. It moves the Downloader onto the thread, connects started to Connect and finished to deleteLater, and starts the thread. After application.exec() returns, it calls quit and wait by hand. The updater and the DownloaderRunner in the tests do nearly the same thing. The updater even carries comments about doing the move before the thread starts. I'll replace all three with one owner object that builds the Downloader, hands it out through downloader() for wiring, and starts it with Start(). The driver then connects its four signals and returns exec() directly.

That only works if the owner's destructor quits and waits on the thread, and the Downloader is still deleted on the worker thread. I need to confirm both. The worker is declared after the driver, so it is destroyed first, which keeps the old order.

The driver used to call the one-argument constructor. It will now pass a default-constructed UpdaterConfig::RunSettings explicitly. That is probably the same as the default argument, but I should check. A test should confirm that the driver still reports its files and errors line and that the process exits cleanly with no thread still running.